When a user enters a bank size the banks cannot accommodate, the resize is quietly clamped or dropped, and nothing tells them why the value they typed did not take. The editor should still apply a sensible size, but it should show an error message explaining the refusal.

Today HandleBankSize decodes the new size with clamping on. If the value changed, it builds a ChannelArray and calls ResizeBank with a local uint32_t flags that starts at zero and is never read afterwards. Whatever ResizeBank reports through that out-parameter is thrown away, so when it has to clamp, the user sees a different number and no reason. The callers that insert, delete and append channels also pass throwaway flags. Rather than read bits out of that word at each call site, I'll have ResizeBank return a result that carries a refusal message. InsertAt and DeleteAt lose the flags argument entirely. That means updating every caller of these methods, including AppendChannel and Document::InsertChannel/DeleteChannel.

In the handler I'll call ShowOverlayMessage with MsgIcon::Error only when the result has a refusal. The redraw flags and the rebuildSheet request still follow the call in every case, because a clamped resize has still changed the sheet. A test should cover both paths. A size that fits shows no message. A size that overflows the available slots is applied at its clamped value and shows exactly one error overlay.